Sorting a table by a text column is slow. The user's collation comparison is expensive, and it runs for every pair of rows the sort compares, even though such columns repeat the same few texts (process names, protocols, addresses). Sorting should need far fewer collation calls without changing the result. Rows whose texts the collation treats as equal, such as "A" and "a", must still keep their original order, whether ascending or descending.

Today SortedRowOrder runs StableMergeSort over row indices. Whenever CompareKeys falls back to text, it calls compareRowTexts(a, b), or (b, a) when descending, so the slow collation runs once per comparison. My plan is to rank the rows once. I map each distinct text to the first row that holds it, merge-sort only those rows with the caller's comparison, and give equal ranks to neighbours the comparison calls level. After that, a text comparison is just an integer comparison of ranks, negated for descending. A cache of pairwise results would still grow with the number of comparisons, and ranks avoid that. I compute the ranks lazily, the first time any comparison needs text, so columns that never fall back to text do not pay for it.

The subtle case is texts that differ but collate level. If I ranked by distinct string alone, "A" and "a" would get different ranks and the tie would be lost. Giving them a shared rank keeps them level, and the stable sort then keeps them in their original order in both directions. The RowTextCompare comment needs to say that it is asked about one row per distinct text, so it must be a real ordering. The test uses a case-ignoring comparison on repeated and case-variant texts and checks the exact order both ways.